When the message database disappears while a conversation is open in selection mode and the user taps Continue, the "Unable to load messages." alert appears at different times on iOS 13 and iOS 14 and later. On 14 and later it comes about a second after the progress display has gone. On 13 it is up straight away. The current test covers both versions in one loop and only looks at the screen after a 1.5-second wait, so it never checks that timing. I want each version covered on its own, with its timing pinned, and the test still checking that selection survives the error.

Today one test loops over "13.0" and "14.4". For each version it clears the device directory, writes the device, starts a live session, opens the group, enters selection with Select All, ticks one row and captures a screen. Then it deletes sms.db, taps generate, waits 1.5, captures, taps Close and captures again. It expects three screens: the alert with title "Error", message "Unable to load messages." and a single Close action, with no hud; then the same ticks and the generate button still present after closing. Because the only look at the alert comes after the wait, it cannot tell an immediate alert from a delayed one. That timing is exactly what differs between 13 and 14 and later.

To pin the difference, I add a screen capture right after tapping generate and before the wait. The live session then produces four screens. On that new one there should be no hud on either version. An alert should be present only when the version is "13.0". On 14.4 the alert shows up only after the wait. The later screens keep the old checks with shifted indices: index 2 holds the alert contents and index 3 holds the restored selection. I compare ticks there against index 0, check that generate is still offered, and check that no alert is left.

I move the body into a member helper, expectLoadErrorKeepsSelection, that takes the version string. It is called from two separately named tests. That way a failure names the version and its expected behaviour directly, which the SCOPED_TRACE inside a loop only did indirectly. Each test gets a fresh fixture, so the fs::remove_all(device) that reset state between loop iterations is no longer needed. The helper is declared on the fixture class next to its other helpers. Its comment states the intent: the database goes away while the transcript is open, and selection mode comes back as it was.

The capture straight after the tap is timing-sensitive. On 13 the alert needs to be up synchronously by the next screen command. On 14 it must not be up yet, but the hud must already be gone. If the progress display lingers for a frame, "no hud" could fail. I'll rely on the harness processing the commands in order, and probably check that the hud is torn down before that screen is taken. The 1.5-second wait has to stay longer than the one-second delay on 14 so that index 2 reliably shows the alert.

The underlying behaviour presumably lives in the app or simulator code that the harness drives. Whether it already delays the alert on 14 is something I still need to confirm there, rather than assume from this test alone. The sendLive count argument becomes 4, to match the total number of screens the session has produced once the second batch is done.